When opening a "unicode:utf8:" input fails, OpenInputFile nulls *ps but does not free a format context the caller allocated beforehand. That leaks it, and the leak checker reports it. It should behave like avformat_open_input: on failure, free the caller's context and leave *ps null.

Right now OpenInputFile handles a unicode name by opening the I/O through OpenAvio. If that returns a negative error, it sets *ps to null and returns the error. When the caller passed in a context made with avformat_alloc_context, that context is lost, because the only pointer to it has just been overwritten. avformat_open_input frees a caller-supplied context on failure, and callers written against that contract never free it themselves. The wrapper has to match.

The fix is to call ff::avformat_free_context(*ps) before nulling it on the OpenAvio failure path. That call is fine when *ps is null, so the usual case with no preallocated context stays the same. Other failure returns in this function probably need a check for the same gap. I'm also updating the header comment so it states this contract. The test should pass a preallocated context to a missing unicode file and expect AVERROR(ENOENT) and a null pointer, with the leak checker staying quiet.